The tokenizer accepts names and variables of any length. SQL Server rejects any identifier longer than 128 characters with error 103, and the message quotes the start of the name. The test server should behave the same way so that clients see the error they would get from real SQL Server.

Right now Tokenize classifies each token (Name, Variable, operators and so on) and pushes it straight onto the list, with no check on length. An identifier of 200 characters goes through and probably fails later somewhere else, or is accepted where SQL Server would refuse it. The limit is sysname's 128 characters, and those are characters, not bytes. Our text is UTF-8, and IsNameStart lets in bytes at or above 0x80, so a name in Greek or CJK can take more than 128 bytes and still be legal. For that reason I compare Utf16Length against the limit, not the byte size. Utf16Length is the unit SQL Server counts in.

I test t.text.size() first as a cheap pre-filter. A name with 128 bytes or fewer can't have more than 128 UTF-16 units, so most tokens skip the count. The error is raised as BatchError 103 with severity 15. The message quotes the first 128 characters, and Utf16Prefix has to avoid cutting in the middle of a multibyte sequence. Tests should cover an ASCII name of 129 characters, which fails. They should also cover 128 characters, which passes, and a long non-ASCII name under 128 characters, which passes. A @variable that is too long should fail too.